Every dialog defines its own small helpers for building buttons, labels, mask edits and radio buttons. The copies drift apart: some turn off a button's auto-default and some do not. I want one shared set of builders used by all forms. The serial-number dialog must behave as it does now: Enter in its edits takes the typed text and does not close the dialog.

Today the serial-number form keeps private MaskEdit and RadioButton builders in an anonymous namespace. Its OK and Cancel buttons come from a Button helper that, in the copies I can find, also calls setAutoDefault(false). That side effect is why Enter in NewSerialMaskEdit does not fire OK. The other forms have their own copies: the upload and settings forms use NewButton, which leaves auto-default on, and the field-display file has yet another set. I am deleting the local copies and relying on the shared builders, which I expect to live in common/form_basics.h. I still need to check that it declares MaskEdit and RadioButton with signatures that fit these calls (a const char* name, a mask or a caption, and a QRect).

I don't want the shared Button to keep deciding Enter policy for every dialog. The upload form, for example, marks Start as its default button. Adding a flag parameter would hide the choice at each call site. Instead, each dialog that needs it turns auto-default off itself, with a one-line comment saying why. Here that means okBtn_ and cancelBtn_; the value-entry form does the same for its five buttons. A test should check that both buttons report autoDefault() false, and that pressing Enter in the new-serial edit leaves the dialog open and does not accept it.